In the fuzz harness, an input currently asks for the daily report of a midnight it passes if any of its jump operations carries x == 7. A single late jump can switch the report on for the whole input. It should be decided by the input's first jump alone: with x == 7 there the report is wanted, otherwise not. The header comment describing the jump operation must say the same.

Right now the Jump phase ORs into m_reportWanted on every jump: m_reportWanted = m_reportWanted || x == 7. The flag only ever rises during an input and is cleared in the per-input reset along with m_mayStart and m_silent. So whether a report is wanted depends on every jump anywhere in the input. Probably that makes the report path fire far more often than intended, and it ties the outcome to bytes spread across the input rather than to one clear place.

I'll add a per-input bool, m_jumped, next to m_reportWanted. On a jump, if m_jumped is still false, I set m_reportWanted to x == 7, then set m_jumped to true. Later jumps leave the flag alone. Assigning rather than OR-ing is fine because the flag is already false at that point. The reset must clear m_jumped too, or the second input would never decide anything. An input with no jump keeps the report off, as before.

A test should check three cases. An input whose first jump has x == 7 asks for the report. One where only a later jump has x == 7 does not. After one input, the next input decides afresh.